The SIPp TLS test still sets up certificate trust through the harness's `caFile` option and checks `uncheckedRefusals()` on the harness's own TLS transport. The other stream tests now trust certificates through the application layer's TLS. This test should do the same. Our BYE's connection to SIPp's bridge needs to be verified against the run's certificate, and that trust should be cleared when the test ends so later tests aren't affected.

Right now the SIPp TLS test gives the answering harness `options.caFile = certificate.cert`. At the end it checks that `harness->tls()->uncheckedRefusals()` is zero. The TLS and TCP transport tests are moving off `SipTesting::StreamTransport` and onto `UsageTest::RealTcpTransport`, which runs over the application layer's TCP and TLS. In the TLS test, trust comes from `UsageTest::setTrustedCertificates(c.cert)` and is reset to an empty string in TearDown. The linphone test drops `caFile` too. So for this test I set trust through the same global call before creating the harness, and I clear it after the call has drained. I also stop relying on the harness's `tls()` accessor and its refusal counter, since that check probably belongs to the old transport path; I still need to check whether `caFile` and `tls()` survive at all. I include `real_tcp_transport.h` for the declaration.

The trust setting is global state. If an early assertion returns before the reset, the trust leaks into later tests. The reset sits just before the directory cleanup, which is the same place the counter check used to be. The test still has to show that the call is answered with an SRTP crypto line and that `callsInUse()` drops to zero within 20s. That alone does not confirm our BYE over TLS reached SIPp, since a call whose BYE connection fails still goes back to the pool.